qacq can only grab frames to files, and that is not enough for daily work with our boards. I cannot look for, register or remove GigE cameras, or read and set a camera's GenICam features, without other tools. There is no live view, no way to look at saved frames, no colour grab through a board's camera channels, and no way to run the dual-tap equalizer and see what it changed. I want qacq to cover these: `cameras`, `features`, `live`, `show`, `equalize`, and colour for `grab` and `live` via `--channels`. Then a camera can be set up, checked and tuned with one tool.

Today `grab` does all of its set-up inline. It checks count and timeout, picks the board with `selectBoard`, takes the format from `defaultFormat` or `findFormat` and the image format from the option or the format. It confirms the pair with `isSupportedEx`, builds the FIFO with `newAcqFifoEx` and then applies the custom items, exposure, ROI, timeout and trigger model on its properties. The custom items go through `sendCustom`, which sits in an anonymous namespace. The message for an unsupported pair points the user at `qacq formats` with the right board and image format. None of this is reachable from anywhere but `grab`.

`live` needs exactly this set-up and the same per-frame step: start or trigger as the model demands, then complete the next frame. Copying that into a second command would split fixes between two places, so I move it into a `FrameSource` class. Its constructor does the set-up and throws `Error` or `UsageError` as before. It owns the FIFO and exposes the board, format, image format and label for messages. Its `next` method hides the start/trigger bookkeeping behind a `started_`/`completed_` pair. A class fits better than a free function returning a struct, because the loop keeps state between frames and the FIFO must live as long as the source. I make it non-copyable for that reason. The header now includes `acqfifo.h` and forward-declares `qc_MultiAcqFifo` and `qcAcqProps`.

Several edge cases need care. The count check (at least 1) cannot move into the constructor, because `live` treats a count of 0 as "until the window closes". So in the constructor `o.count` only bounds how many acquisitions are started ahead, and 0 or less means no bound; `grab` keeps its own check. `next` waits at most the timeout plus a second, so a lost frame cannot hang the viewer. With `makeLocal` false the image may stay in driver memory, which saves `live` a copy per frame. `--channels` asks for colour, so it defaults the image format to rgb32 when none is given. Any image format other than rgb16, rgb32 or 3plane is a `UsageError`, since a multi-channel FIFO makes no sense for grey. `multi()` returns the multi-channel FIFO, or null when the FIFO is a plain one.

The other additions are mostly declarations of new commands. `cameras` discovers, lists, adds or removes ids; discovery announces the broadcast first, since it leaves the host. `features` lists, reads or writes GenICam features. `readImage` loads PNG (8 or 16 bits, grey or colour) and binary PGM/PPM into grey 8-bit or packed RGB32, scaling deeper samples to 8 bits with rounding, for `show`. Raw Bayer formats in `live` need a pattern choice (`BayerPattern`, default RGGB). `equalize` works on a grey FIFO's two taps and throws if they were not equalized. `equalize` needs the custom-item sending too, so `sendCustomItems` leaves the anonymous namespace under a public name, keeping its habit of emptying the bag afterwards so actions do not repeat.

Beyond this header, the command line has to share the acquisition options between `grab` and `live` (one exposure option per command). It also needs the new subcommands and their options, the bayer string and the file list. The acquisition source file needs `multififo.h`. `grab` itself has to be rewritten on top of `FrameSource` without changing its output or messages.

Tests should pin these down on the fake camera. `--channels` with a grey image format must be refused, and the default must be rgb32. `grab` must still reject a count below 1 while a source with count 0 keeps delivering. Custom items must not be re-sent on a later property assignment. `readImage` must round 16-bit samples correctly and name the file in its errors.